When a batch tag run fails to save some files, the final message lists only the file names and a generic "may be in use" guess. It should also state why each save failed, so users can actually fix the problem. The batch dialog should select MP3 rows by their kind, not by matching a tag string.

Today frmBatchFiles builds its list by keeping rows whose tag string equals "MP3". In runFinished it then reports the failed names with only a guess about the cause. Rows across the program are moving from string tags to a RowKind value. ListRow now carries a kind, and FolderScan uses RowKind. So the filter here becomes a comparison with RowKind::MP3, the same way frmTags::load does it. The string check would no longer compile once the tag field is gone.

For the message, frmTags now appends the save Result's text after the generic hint. I want the batch dialog to behave the same way. The run object already collects failures, so I append m_run->reasons() joined by newlines, after a blank line. I still need to check that the run records a reason for each failed save. A test should fail a save on purpose and check that both the name and its reason show up in the message.